Several lines in the widget painting and erasing code, and in related GUI files, run past the project's line-length limit. That makes them hard to read and review. They should be reflowed to fit the limit, and painting and input behaviour must stay exactly as they are.

In gui_paint_curve, one long condition picks the marked sample. It starts with the first point when marked is negative. After that it moves to a later point whose value is greater than the current mark when label_mode is 2, and smaller than it otherwise. Simply wrapping that ternary inside the if makes the comparison hard to follow. Instead I pull the comparison into a local bool named beyond, guarded by marked >= 0, and test marked < 0 || beyond. This is logically the same as before. The guard also keeps data[marked] from being read while marked is still negative, which the original short-circuit already ensured. The label_mode check for 1 or 2 that follows stays untouched.

The one-line bitmap case in gui_erase_widget becomes the usual three-line case body. The other GUI files get the same treatment: case bodies are split over several lines, and the repeated status-bar label initialisers move into a small constexpr helper like the existing sbar_icon. Nothing here should change output. A check that curve marks land on the same index for label_mode 1 and 2, and on flat or single-sample data, would confirm it.